The toolbox's tool command ids sit in their own little namespace inside the tools header, apart from the program's other command ids. Some of the same numbers are known twice, and the toolbox still labels several buttons by bare numbers such as 40034. Two lists of the same menu ids can drift apart, and readers cannot tell that a tool id and a menu command are one value. I want every tool id to come from the program's single command-id list, with unambiguous names. The numeric values and the toolbox's behaviour must stay exactly as they are.

Today the tools header defines `tool_id` with constants such as `kInput = 32771`, `kDelete = 32793`, `kFont = 32788`, `kText`, `kMark` and `kMove`. `ToolState` defaults `Werkzeug`, `VorigesWerkzeug` and `RahmenWerkzeug` to `tool_id::kInput`. The tool-command tests, the editing-tool tests, the grid-command test and the toolbox all reach into `tool_id`. The toolbox's `markOf` table also mixes named ids with bare numbers: 40034, 32826, 40001, 40004 and 40045. These are command ids just like the tool ids, and the program already keeps a list of command ids. So the separate namespace is a second source of truth for the same menu identifiers.

I am folding the tool ids into the `command` namespace from the program's command-id header and deleting `tool_id` from the tools header. That header then includes the command-id header so `ToolState` can keep its defaults. I could instead keep `tool_id` as aliases onto `command`, but that leaves two spellings for one value. The goal is a single name per id, so callers change over.

Merging into a shared namespace forces a few renames. The input tool becomes `kInputMode`, the delete tool `kDeleteTool` and the font tool `kFontTool`. This is probably because plain `kInput`, `kDelete` and `kFont` would be ambiguous or already taken by ordinary menu commands there. That still needs a look when I edit the header. In the toolbox I can replace 40034 with `command::kGrid`. The other bare numbers should get names too, if the header has them. The values themselves must not move, because the toolbox buttons and the menus dispatch on them.

In the tool-command test, `using namespace tool_id` becomes `using namespace command`, which pulls many more names into scope. I need to watch for collisions with locals. The test already shadows `kText` with a local `constexpr int kText = tool_id::kText`. The case table and the user-mode test switch to `kInputMode` and `kDeleteTool`. The editing-tool tests, the grid toggle test and the toolbox get the new include and qualified names. Any other user of `tool_id` that I find by searching must change too, or the build breaks.

The tests themselves should pin behaviour that is unchanged. Each command still selects, arms or resets the tool as before. In user mode, or with no form open, only input mode runs, and the tool stays `kInputMode`. The grid toggle still presses `kText` and leaves `VorigesWerkzeug` on input mode. Because these tests compare against the named constants rather than the numbers, they check names, not values. A quick check that the renamed constants keep their old numbers, such as 32771 for input mode and 32793 for the delete tool, would guard against a silent renumbering.